Making a working copy of a scan set or a single surface lets the caller do only one thing with each copied line: add its point positions to a point-moments sum. Callers that want other per-line work done while the freshly copied line is still in cache, such as residual sums or feeding their own accumulator, cannot do it and have to walk the copy again afterwards. The copy should instead let the caller run any per-line action. Lines must still be handed over in point-walk order, and callers that want nothing must keep working unchanged.

Today makeWorkingSurface and makeWorkingSet take an optional PointMoments pointer. Right after each line is built, makeWorkingSurface runs feat_detail::sumLinePoints over it and adds every point's position. It does this while the line is hot, before the line is wrapped in a frame. makeWorkingSet passes the same pointer to each surface, so a single sum covers the whole copy. That ties this header to FeatPointWalk.h and PointMoments.h and to one particular use. The reader is getting the same kind of per-line hook for decoding, and the measuring tool now sums moments through a lambda that calls feat_detail::addLinePositions. The copy should follow the same shape.

I'll turn the pointer into a template parameter Visit, taken by forwarding reference. Its default type does nothing, so calls without it still compile, and with inlining they probably cost nothing. I could have kept the moments pointer and added a second, generic hook next to it, but that gives two ways to do the same thing and keeps the extra includes. A std::function would add an indirect call per line in a loop that is meant to be cheap. The visitor gets the line as a const _ScanLine<T>&, cast from the freshly made line, so a caller never sees the FeatScanPoint-specific type. The call sits exactly where the moments code was, so the ordering guarantee in the comment still holds.

In makeWorkingSet I pass visit on as an lvalue. Visit is then deduced as a reference inside makeWorkingSurface, so one visitor object sees every line of every surface, in source order. That keeps the old behaviour of a single running sum. Surfaces that the existing check skips with continue are never visited, as before. A stateful lambda captured by reference accumulates correctly. A caller that passes a temporary visitor gets no result back, which is fine for the do-nothing default.

Every caller that passed a PointMoments pointer needs a look and has to switch to a lambda that adds positions, probably through feat_detail::addLinePositions. Since this header no longer includes FeatPointWalk.h and PointMoments.h, those callers may need to include them themselves. A test should check several things. The visitor is called once per copied line, in the order of the point walk over the copy and across surfaces in source order. Moments gathered through a visitor match the ones the old pointer path produced. Frames appended after the walk reached the end are not visited. A call with no visitor still builds the same copy.